When the app allows only one instance and a second start is launched with files or folders on its command line, the running window is only raised and those paths are dropped. A later start should hand its paths to the running instance, relative ones resolved against the caller's working directory and kept byte-for-byte, so they can be opened there.

Today CRenameApp::InitInstance takes no arguments and calls CSingleInstance::NotifyRunningInstance with nothing to pass along. The activationRequested signal is forwarded straight to CMainDlg::BringForward, so a second launch only raises the window. In main the argv vector is built after InitInstance, so the paths are not even available at the point where the check happens. I am moving that vector up in main and passing it into InitInstance. NotifyRunningInstance then gets the paths as a QList<QByteArray>, with its timeout becoming the second parameter. The running instance may have a different working directory, so relative arguments have to be made absolute here, in the starting process. I use getcwd into a PATH_MAX buffer and fall back to "/" if it fails. I skip empty arguments and leave ones that already start with '/' unchanged.

I keep everything as raw bytes and never go through QString. Filenames may not be valid UTF-8, and main already says paths are never re-encoded. In the constructor I turn the incoming QByteArrays back into std::vector<std::string> and re-emit, which keeps Qt types out of the window. main connects that to a new CMainDlg::TakeLaterStart, which still needs writing. The existing test callers pass {} for the paths. A test should check that spaces, 0xFF/0xFE bytes and embedded newlines arrive unchanged. It should also check that an empty list still reaches the running instance as an activation.